The test that kills a project save partway through does not reliably kill the save while it is writing. It sleeps for a fixed range of wall-clock time after forking. That range has nothing to do with how long a save really takes on the machine, and it includes the child's slow start-up. Many rounds may therefore end between saves or before the first write, and prove nothing. The kills should land inside real saves on fast and slow machines alike. The test should also catch a half-written project file as soon as one shows up.

Today the test builds a project of 20000 sources by calling AddSource with full paths under the temporary folder. It saves once with compileCommand "old" and once with "new", and keeps both byte images. It then runs 12 rounds. Each round forks a child that saves in an endless loop, alternating the two commands. The parent sleeps 2000 plus a random amount under 30000 microseconds, kills the child with SIGKILL, and checks that the file on disk equals one of the two images. The sleep is counted from the fork, so it covers process start-up and the child's first save, which is slower than later ones. It is also a fixed window, so it does not grow or shrink with the machine. A kill can easily fall where no write is in progress, and the round then passes without testing anything.

I want the kill timed against a measured save. I time the parent's second Save and keep that duration. In the child I do one warm-up Save, then write a byte to a pipe before entering the loop. The parent blocks on reading that byte, so its clock starts only when the child is already saving quickly. The deadline is the measured save time multiplied by a random whole number from 0 to 299, divided by 100. That puts the kill anywhere within roughly the first three saves. Until the deadline, the parent polls the file size. If it ever matches neither image, the parent kills at once, so the checks after the kill see the bad state instead of a later save repairing it. I raise the rounds to 20 because each round is now short and aimed. If the child fails to write the byte, it returns 1. The parent's read then blocks, because the parent still holds ready[1] open, and the test hangs instead of failing the assertion.

I also build the items directly, as CProjectItem objects with relative paths pushed onto project.items, instead of calling AddSource 20000 times. AddSource probably resolves each path, which is setup cost the test does not need. I still need to check that Save writes those items the same way. The helper that makes a path full is moving into platform code, and CreateNew and Load will call it from there.

The test should pin down the outcome. After every kill, the child's exit is reported as -SIGKILL. The file's bytes equal either the old image or the new one, never a mix, for kills spread across whole saves.